The engine's sound tests run only against a private PulseAudio daemon, and that daemon keeps its own low-latency reader on each monitor, so the tests never see a server the way a real desktop leaves it. Many users now run PipeWire, which the tests never cover. The mode tests only sample the middle of each track, so sound lost at the start or end of a recording goes unnoticed. Sync is only checked when nothing else is playing. I want these recording tests to run against both PulseAudio and PipeWire with no helper reader. They should show that each mode hears its default device from the first frame to the last, and that picture and sound stay in sync whoever else plays. The mid-recording server loss must still be covered on both servers.

Today these engine tests are plain fixtures. RecorderSoundTest and SyncTest each own a PulseServer by value, and that server is always PulseAudio. Its old header says it keeps a low-latency reader on each monitor and restarts the outputs so the latencies stay under 50 ms. In other words the test server hides exactly the lead a null sink builds up when nobody asks for short latency. The capture side is now learning to drop that stale lead itself, through dropStaleLead and a 50 ms threshold. So the fixture should stop masking the problem: it should have no other reader, and it should come in two kinds, PulseAudio and PipeWire. In this file that means moving from TEST_F to TEST_P. Both suites get instantiated over kBothServers, named with serverParamName, and the server is reached through a pointer, which is why pulse_.kill() becomes pulse_->kill().

The mode test currently measures a single window starting at sample 24000, 48000 samples long, and asks for the tone above 0.25 or below 0.01. A stale lead or a late start would take away only the first or last part of the track, so this window would miss it. For the positive cases I'll add a small helper, weakestBlock. It steps through 50 ms blocks of 2400 samples at 48 kHz and returns the weakest tone amplitude. I'll start it at 0.03 s to skip the encoder's priming and run it to the very end, and require it to stay above 0.25. The negative cases keep the middle-window mean, since silence there is what matters. The players must also be sounding before the recorders start, so I'll sleep until the later of the two startTone() onsets rather than starting the recorders right away. The tones keep playing until after stop because the players outlive the stop call inside the scope.

For sync, I'll rewrite the old loop over "system" and "both" as cases that also choose who plays beside ffplay. One case is "both" with ffplay alone. The other is "system" with ffplay beside paplay: a second client with different latency requests is exactly what changes a sink's lead. I'll have record() return a SyncMeasure holding flash and tone arrays plus offsetMs(). That replaces the four named fields and the separate measure(path_, secondAfter_) call, and the recording grows to 4.5 s. The 40 ms bound stays, checked for both pairs. Instead of RecordProperty I'll print the offsets to stdout with the server name, so runs on both servers can be compared side by side.

The vanishing-server test keeps its assertions unchanged. There is still exactly one warning line starting with the audio-unavailable prefix. The duration stays near 2 s, the tone is present in the first second's window, and the last frame comes after 1.6 s. It just becomes parameterised and moves up next to the other parameterised tests. On PipeWire, kill() ends whatever process clients talk to, so the same expectations now check that the pulse server going away is handled too. The test without any sound server stays a plain TEST.

Other pieces have to change alongside this. The sound_scene header must provide the parameterised fixtures, BesideFfplay, sleepUntil, kBothServers, serverParamName and the new SyncMeasure. PulseServer needs its kind constructor and a PipeWire start path. The audio-track tests are being parameterised the same way.

What the tests should pin down: every mode hears its device right up to the final frame on both servers; flash and tone stay within 40 ms whether or not another player is active; and losing the server mid-recording keeps the earlier sound and the picture.